Loading a stored message from disk reads the whole file into memory before decoding it. With large messages, such as ones carrying big attachments, this holds both the raw file and its decoded parts at once. Loading should keep only the decoded result resident wherever possible.

Right now TmsCustomMessage::LoadFromFile clears the message, reads the entire file into a string with ReadWholeFile, and passes it to LoadFromText. The decoder's TLineStream then owns that string for the whole decode. The raw text therefore sits in memory next to every attachment decoded from it, which roughly doubles the peak for big mail. I plan to map the file with MappedFile and hand its text to a new virtual LoadFromView. That borrowed view is not copied, and the release callback calls mapped.Release on stretches already read through, so the kernel can drop those pages.

The mapping must outlive the decode, so I keep it in the if-initialiser scope and return inside it. When mapping fails, for example on an empty or special file, I fall back to the old ReadWholeFile path. Tests should check that mapped and fallback loads give identical messages, and that LoadFromFile still calls Clear first.